The JPEG tests need two abilities the shared image fixtures don't offer. They need to read the first bytes of a file, to check that a refused transform left the file untouched. They also need a fixture JPEG whose frame header claims a different width and height than the coded data. That second one is for exercising truncated or mismatched pictures and the turn's memory budget.

Today the fixture file builds JPEGs from a QImage with libjpeg and PNGs through a write callback. Tests can only compare whole files, and they cannot fake a header size. The new sparse-file test grows a picture by a gigabyte-scale hole. Reading all of that just to prove the front is unchanged would be wasteful, so I want a helper that opens the path read-only and returns up to a requested number of bytes, or an empty array if the open fails. That needs QFile included.

For the size rewrite I scan from offset 2 for an 0xFF byte followed by 0xC0 or 0xC2, the baseline and progressive SOFs the fixtures write. Marker, length and precision take five bytes, so height sits at +5..+6 and width at +7..+8, both big-endian. The loop bound at+9 < size keeps those writes in range. If no frame header is found I return an empty array so a test fails loudly instead of using an untouched picture. A test that declares more pixels than are coded should probably expect a truncated, damaged result.